The stamp list's new, copy and modify tools are about to open the stamp edit dialog, but the item tab inside it is not ready to edit a record. Each lookup box (class, stamp type, unit, value currency) keeps its own original code and display logic, so the tab has no single view of what the user changed. Adding a picture reads the file once for storage and lets the boxes load it again from disk, accepts files that cannot be shown, and keeps no file type. The tab needs consistent change tracking and dependable picture handling before records can be saved.

Today the lookup setters each do their own bookkeeping. setClassCode writes the code into the "tag" property of txtClass, stores m_classCodeOri only when isSetOriValue is true, and looks up the class name in gxStampClass. setTypeCode, setUnitCode and setValueMoneyCode store m_typeCodeOri, m_unitCodeOri and m_valueMoneyCodeOri without any condition and go through showLookupName, which does the same tag-and-name step against the matching class table. So the rule "this is the value from the database" versus "this is what the user picked" exists only for the class box. The other three cannot tell a user's choice from a loaded record. Once the dialog can save, that gap decides whether a change is noticed at all.

I want one form object, m_form, set up by a bindForm() call in the constructor after the tabs are built. It will register the four lookup boxes under the keys "class", "type", "unit" and "money", each with its box and class table. Every setter then becomes one call. load records the original value and shows it. pick shows a user choice that is measured against that original. setClassCode keeps its isSetOriValue switch and chooses load or pick from it. The other three always load, which matches what they did before. showLookupName goes away, and the separate *Ori members probably go too, though I still need to check what else in the class reads them. Adding a fifth set of Ori fields and another helper would keep the same scattered pattern, which is why I'm not doing it that way.

The picture path has a different problem. For "new", the code returns early when the path is not a regular file. It sets only the small box's file name, so that box can show its own warning. Otherwise it opens the file, throws error 53 if the open fails, reads the bytes, and then calls setFileName on both boxes. Each box then reads the file from disk a second time. The stored bytes and the displayed picture therefore come from separate reads. A file that opens but is not an image still lands in m_picData, is marked changed, and emits "edit_has". Nothing records what kind of image it is.

I'll route the "new" case through a shared reader, stampEdit::readPictureFile. It returns the bytes, the extension and an ok flag, and it warns by itself on failure. If ok is false I return, so m_picData, the changed flag and the signal all stay as they were. If it succeeds, both boxes get LoadData with the same bytes, so what is shown is exactly what gets stored.

The extension also has to be tracked, as a new member m_picExt. When a record loads, it takes the stored extension from the file name, but only if imgSmall->hasPicture(); otherwise it is empty. A new picture takes it from the reader. "no" and "delete" clear it along with m_picData. In read-only mode m_picData is still cleared after loading, but m_picExt is kept. That is harmless, because nothing is saved from a read-only tab.

Tests should cover these points. After a load, the box shows the name and the form reports no change. A pick of a different class reports a change. An empty code leaves the box blank. A "new" picture from an unreadable or non-image file leaves the data, extension and change state as they were and emits no signal. A valid file sets identical bytes in both boxes and records its extension. Delete clears both the bytes and the extension.